The join/split window can only be driven by mouse-picking files one at a time, and the keyboard is a poor second. I want to drag files in from a file manager, or name them on the command line, in order. A long join or split has no way to stop; I'd like a cancel that takes the work back without ending the program. Keyboard users need visible focus, Return to press buttons, Delete to drop a row, and field names for screen readers. The file list should also show what a join or split just made, and stale result text should clear on the next action.

Today the TForm1 constructor builds every control, wires its handlers and defines the lambda that wraps the join and split buttons, all in one long body. Files enter the join list only through FileListBox1Change, one pick at a time. RunOperation shows the busy cursor and progress bar under an InputHold that refuses all input, so once work starts the only ways out are an external stop signal, which ends the program afterwards, or waiting. After the work ends, the status strip shows what it told, but the file list box is not read again, so pieces a split just wrote are not in it. The strip also stays until the next operation, even after the list has changed.

I'll split the constructor into BuildControls, BindHandlers and an OperationSlot member holding the old operation lambda. The wiring does not change, but there is room for the new pieces. Each field gets an accessible name, and each label a buddy. The buttons become autoDefault so Return presses the focused one. A thin style sheet draws a two-pixel black focus frame on the list boxes and the edit. I leave the drive combo out because a style sheet would lose its colour there. ListBox1 gets a DeletePressed signal bound to the same ListBox1Click handler, so Delete or BackSpace on the selected row removes it.

For outside files I set acceptDrops and read local URLs from the mime data. I take the fully encoded path and percent-decode it to bytes, because the join list works in byte paths and a name that is not UTF-8 would otherwise be mangled. A public AddFilesFromOutside hands the paths to the join-list function of the same name, which lists what it can and throws FilesRefused for the rest. Scope guards still run the add rules and refresh the rows if it throws. If the list was empty and now is not, the file list box opens the first file's directory via DirectoryOf, so a split lands its pieces beside that file. DirectoryOf has to return "/" for a file at the root or for a path with no slash. The same entry point serves the command-line files in Program::Run, where a refusal is shown once the window is up.

For cancel I add a small button beside a shortened progress bar. It has NoFocus, because focus can't move while input is held. The button and Escape both reach RequestCancel through InputHold. RunOperation now catches an OperationError with Fault::Stopped when CancelRequested is true. In that case the CancelText goes to the strip instead of a box, and the exception is rethrown only when notPutBack is non-empty. Other failures still rethrow as before. Because StopRequested is probably set by a cancel too, I clear the request after the work, including a cancel that came too late to stop anything, so OperationSlot's EndForStop does not close the program. I drain the hold before rethrowing.

The done guard also hides the cancel button and resets its pressed state. It calls FileListBox1->Reread, which re-lists the directory without selecting a row, so no spurious Change fires. Picking a file or removing a row hides the status strip, and so does an outside add.

Tests should pin down several things. A drop with a non-UTF-8 name keeps its exact bytes. A mixed drop lists the good files in order and names the refused ones. The browsing panel moves only when the list was empty. A cancel mid-join leaves the program running, shows the strip text, and raises a box only when something could not be put back. A late cancel does not end the program. Delete removes the selected row. After a split, the new pieces appear in the file list.